The folder scans always descend into every subfolder, links to folders included. There is no way to list only the pictures or music sitting directly in the chosen folder. Callers need a non-recursive scan that keeps the same naming rules and listing order.

Today FolderWalk::visit sees a folder entry through isFolderEntry and always calls enter on it, so ScanPictureFiles, ScanMusicFiles and scanFiles walk the whole tree. I'll give all three a Subfolders parameter that defaults to Included, so existing callers keep their behaviour. FolderWalk stores the choice. When it is Excluded, a folder entry is skipped outright. It must not fall through to the extension test: a folder named like a picture ("d.jpg") is still a folder and must not be listed as a file. A flag on the walk is better than writing a separate flat listing loop, because the existing walk already handles links, the listing order, and the error rules that the header documents.

The test should pin down four things. A link to a file ("l.jpg -> a.jpg") is still listed. A link to an outside folder is not followed. Neither a real subfolder nor a folder named "d.jpg" contributes anything. The result keeps the file-system listing order.